The test fixtures for the menu windows each carry their own copy of the same wait-for-menu-window loop. Several level-view tests also each work out the mouse position that puts the bat at a field x. These copies should live in shared test support, so the tests stay in step and are easier to maintain.

Two fixtures each have a WaitFor template with the same loop. It plays up to 1500 frames, re-fetching the slot and dynamic_casting it to the wanted window, until that window is non-null and GUIMenuWindow::IsVisible() holds. It returns nullptr if that never happens. Otherwise it plays 30 more frames so the frame rises into place. The two copies differ only in the slot's return type, GUIMenuWindow* in one and GUIFrameworkWindow* in the other. So I make the shared helper a template on the slot type and just call it, rather than fixing a std::function signature. Each fixture has its own Frame(), so I pass the frame step as a callable.

I qualify the call as Tamrisk::GUIMenuWindow::IsVisible, probably so it reaches the base class's visibility check even where a subclass declares its own IsVisible. That means the header needs GUIMenuWindow.h and <functional>. Separately, the level run's MoveBatTo moves from private to public, and the BatInView, BoltInView and LevelLooks tests drop their local mouse-position code and call it. Tests should pin down that both WaitFor users still get the window, or nullptr when it never appears.